When a trace file, capture file or driver log points at a FIFO that no process is reading, the tool hangs for ever when it opens the file. Such a path should be refused at once, with a clear message naming it as a FIFO nobody reads. Read-only files should still be refused by name, as they are now.

Today each caller opens its stream file in its own way. plcsim checks NotWritableInPlace and then uses fopen or an ofstream. The trace relay does the same check and then calls fopen with "w". The driver log and the monitor capture call fopen directly and give only "cannot open log file" or "cannot write". A plain open for writing on a FIFO blocks until a reader appears, so a FIFO that nobody reads stops the program before it does anything. I want one helper beside NotWritableInPlace that every caller uses. It opens with O_NONBLOCK so the open itself cannot wait, and it turns ENXIO into "PATH is a FIFO nobody reads". Then it clears O_NONBLOCK, so later writes block normally and a slow reader does not cause EAGAIN, and it wraps the descriptor with fdopen in the matching "w" or "a" mode.

O_CREAT and O_TRUNC or O_APPEND keep the current meaning for regular files. If fcntl or fdopen fails, the descriptor has to be closed and errno reported. Non-Linux hosts keep plain fopen. Tests should run --trace-file and --log against a read-only file and against an unread FIFO, and check the exit code and the message for each.